When the screen saver runs as a password lock, its window only grabs input. Windows that map later, such as programs, popups or notifications, can appear above it, and if the saver process dies or is killed the desktop is left open. A locked screen should stay above anything that maps later. If the process goes away, something should keep the screen covered until the lock is properly ended.

Right now SaverForm::Load only calls m_grab->grab(this) when m_runningFlag is set, and clearRunningFlag releases that grab once passwordRuleHolds(). Nothing keeps the window on top against later mappings, and nothing survives our own death. Ordinary window flags would not catch override-redirect popups that raise themselves. So while running as a lock I attach a StayOnTop object to the form and drop it exactly where the grab is released. The other half is a separate guard process: main starts it before QApplication exists, so no thread or display connection is split by the fork. The form tells the guard which window it covers, via guardlink::covered with stacking::topmostOwnWindow(). In QueryUnload, an accepted password calls guardlink::mayEnd before returning true. The outside-end path in main also calls mayEnd, and main calls finish when nothing was locked.

Edge cases: the m_unloaded early return must not release the guard, and a refused password keeps it. The header needs a forward declaration and a nullptr member. I also move passworddialog under platform, since the guard probably needs it too. Tests should map a late normal window and an override-redirect window and check that the lock stays above both. They should also kill the process and check that the desktop stays covered and the keyboard is still grabbed elsewhere. The XServer test helpers need to grow to support these checks.